The rule for what a respondent's surname may contain lives only inside the name entry field. It covers code page 1251 characters without control characters, and it turns tabs and line breaks between pasted words into single blanks. The batch scoring path reads surnames from a table and needs exactly the same rule, so a surname accepted in one place is never refused or changed in the other. The field should keep behaving as it does now, but take its rule from one place that both paths share.

Today the field's validator uses two helpers in an anonymous namespace. One, isReportUnit, asks the cp1251 module whether a single UTF-16 unit is a line character; characters outside the Basic Multilingual Plane arrive as surrogates, which it rejects. The other, blankOutSeparators, turns "\r\n" into one blank and each remaining tab, CR or LF into a blank. validate blanks both the text before the cursor and the whole input. It counts the kept units before the cursor, strips the rest, calls refuseInput when anything was dropped, and moves the cursor to the kept count. holdsOnlyReportCharacters checks the same predicate over a whole text.

Batch reading now needs these rules too, so I am moving them into a shared surname_text module rather than copying them. It provides isSurnameUnit for single units, withBreaksBlanked, which returns a new string instead of editing one in place, and firstRefusedUnit, which gives an index, or a negative value when nothing is refused. holdsOnlyReportCharacters then becomes a check that firstRefusedUnit is below zero. Because withBreaksBlanked returns a copy, beforeCursor can be const and input is reassigned. The cursor arithmetic and the refuseInput call stay as they are. One edge case: if the cursor falls between a CR and its LF, the prefix blanks that lone CR into one unit, and the full text also yields one blank there, so the count should still agree.

A test should pin down a few things. A pasted "a\tb\r\nc" should become three words with single blanks. A control character or a surrogate pair should be dropped and trigger refuseInput. The cursor should land after the kept characters. The batch reader should also accept or refuse the same surnames that the field does.